The on/off state in ProgramState, such as lit buttons, follow mode, S2 activation, plane wave, wave visibility and clock display, is held in int fields that are flipped with ^= 1 and compared with 0. The types should say that these are flags, with nothing about what the program does changing.

In setUpScreen I currently clear ps.show.buttonLit with fill(0) and reset ps.systems.followOn to 0. Both are ints today, and elsewhere they are toggled with ^= 1. Because they are ints, nothing stops a stray 2 or -1 from getting in. I am changing the state structs to use bool and std::array<bool, N>. The fields are followOn, s2Activated, s0Button, s1Button, s2Button, s2FirstActivation, waveVisible, centralWave, planeWave, buttonLit, dispersive, repeatStarted, mediumTextShown and markedWaveDrawn. In this function I will write the matching literals, fill(false) and followOn = false. The int literals would still compile, but false says what the field holds.

Every place these fields are used has to change with them. Each ^= 1 becomes x = !x. Each "!= 0" test goes away. toggleSystemButton takes a bool& instead of an int&, so its callers' arguments must be the bool fields. I should also probably check serialisation and visitFields for these members. The existing screen test should set the flags with true and still check that setUpScreen clears the lit buttons and turns follow off.